DCMTK prints its own warning and error lines to standard error in everyday use, even though the program already reports failures in its own words. These lines should stay hidden normally and appear only while maintenance (debug) mode is switched on in the options dialog.

Today the association setup runs once per process and calls OFLog::configure at WARN_LOG_LEVEL, which keeps DCMTK's warnings and errors but also leaves the root logger's console appender printing them to standard error. The platform's listeners on the toolkit's loggers turn those errors into reasons, so the console lines duplicate what the user already sees. I could raise the level to hide them, but then the listeners would stop hearing errors too. So I keep the level at warn, reapplying the configure call each time, and remove every appender from the root logger when hidden. Only the console line goes, and listeners still receive events.

I keep the chosen setting in an atomic flag, off at first, so the one-time setup in the association file reapplies whatever was last chosen instead of reconfiguring on its own. main turns it off after the codecs register. The options dialog follows chkDebugMode's toggled signal and switches it back off when the dialog is destroyed. One thing I have to check is whether OFLog::configure re-adds a console appender on each call; showing relies on that. A test should show that listeners still see errors while the log is hidden, and that toolkitLogShown reports the last setting.